The direct pixel stroke refuses any polyline that ends where it starts, so closed outlines fall back to the slower painter on every repaint. It should draw them itself, pixel for pixel as the painter does. That means no caps, and the start joined to the closing segment the way any other two segments join.

Today DrawPixelPolyline returns false as soon as the first and last points coincide. Its header says the painter joins such a polyline's ends, and that work is left to the painter. The painter draws a closed polyline without caps and treats the start as an ordinary join. At a join the stroke repairs pixels that would be dropped or doubled, using lastPixel, lastDir and lastAxisAligned. So to match the painter, the first segment needs the state the closing segment would leave behind. I will trace that closing segment first, from the second-to-last point (or the last point when there are only two) to the start, with a flag that follows the stepping but writes nothing. Then I copy its end state into the real stroke and clear both caps. Simply dropping the refusal would be wrong, because it would cap both ends and skip the repair where the figure closes.

A two-point closed polyline is a zero-length line. The painter draws that as a point, so OnLineTo must stop handing those to the direct path. I will update the header comment and the file's top comment to match. In the refusal test, the "closed" row now expects true. The painter comparison test should include closed polylines so the closing join is checked pixel for pixel.